Listing files should hold plain UTF-8 text: one to four bytes per character, so ordinary tools can read them. A unit that is not a valid character, such as a lone surrogate or a value above the Unicode range, should come out as U+FFFD rather than as bytes no reader can decode.

Host text is held as ZQChar units. Going by the u32string comparison on the locale buffer, these are probably 32-bit code points. When that text goes to a listing file it has to become bytes. I want one conversion in host/kernel.h that does this, so the journal tests can reach it by including that header. It should follow the standard UTF-8 rules: up to U+007F takes one byte, up to U+07FF two, up to U+FFFF three, and up to U+10FFFF four. Surrogates from U+D800 to U+DFFF, and anything above U+10FFFF, are not characters. I write those as EF BF BD. Dropping them silently or throwing would either lose the fact that bad input was there or stop the whole listing.

The test should pin the exact byte string for one sample from each length class: 'A', U+00E9, U+20AC and U+1F600. It should also include both kinds of invalid unit, 0xD800 and 0x110000, and check that each becomes one replacement character. Being a free conversion, it needs no journal fixture, so a plain TEST is enough.